When a phrase is added to the text list, the duplicate check only finds an exact "[phrase]". An entry already stored with blanks inside its brackets, such as "[ phrase ]", still holds the phrase because lookup trims the key. Yet the phrase gets added again as a second, redundant entry. Such padded entries should count as already present.

Today ListaFrases::AdicionaFrase trims the phrase and rejects it if it contains "[", is digits only, or is one character or shorter. It then looks for the literal "[" + phrase + "]" in textos. The dictionary lookup trims keys when matching, so a key written as "[  phrase]" or "[phrase ]" already covers the phrase. The literal search misses it, and a duplicate line is appended. I am widening the test to a regular expression: a bracket, any number of spaces, the escaped phrase, any number of spaces, a closing bracket. Escaping is needed because phrases can hold characters that mean something in a regex, such as dots, plus signs or parentheses. I only allow plain spaces, not tabs, which probably matches how such keys are written. That the lookup trims keys is something I infer and still need to confirm.

The header comment for AdicionaFrase has to say that blanks around the phrase inside the brackets are allowed. Tests should check several cases. "[ f ]" and "[f  ]" already in textos must block adding f. A plain "[f]" must still block it. A phrase with regex metacharacters must be matched only literally. A longer key such as "[xf]" must not block f.